Importing a kzm map whose image layer repeats across the map keeps only a single copy and reports the repetition as lost. The import should carry the repetition into the map, so that the layer looks as it did, and stop reporting it.

Today the import report test expects "3 layers, 6 tiles, 1 animations". That covers three tiles, one for the image layer and two for the unrotated tile objects. The repeated image layer probably comes in as a single copy, with a note on stderr saying its repetition was dropped. I want the repetition kept. Placing one tile per repeat would bloat the map. Instead I plan to lay the copies into one picture, here four copies, and show that picture as tiles. In this fixture the picture is two tiles wide, so the image layer now takes two tiles and the total becomes 7.

Edge cases are a repeat that does not divide evenly into tiles, and repeats along only one axis. Both still need a check in the importer. The test should pin the new count "3 layers, 7 tiles, 1 animations". It should also check that nothing containing "repeated" appears in stderr any more. The other report lines stay expected as they are.